When one engine state is reused to parse several files, a file whose trailers have no /ID must report no file identifier. It must never inherit the identifier of the file parsed before it, because callers rely on the identifier belonging to the current file.

Today SectionReader reads /ID only while State.FileIdLength is zero. That guard makes the first trailer met, the newest one, supply the identifier. It quietly depends on FileIdLength being zero when the chain walk begins, and that holds only because ParseXrefChain clears it along with NeedsConversion, EncryptRef and LastErrorCode. The per-trailer code should not carry an assumption about state left over from another file. So I keep the reset in ParseXrefChain, with a comment explaining that it stops a file without /ID from keeping the previous file's identifier. I let the reader call ReadFileId whenever a trailer has /ID.

Removing the guard changes which trailer's /ID ends up stored when several trailers carry one. I need to check whether ReadFileId or the walk order still leaves the newest trailer's identifier in place, and whether the existing chain test's expected "a(b)A" still holds. The new test parses a chain with /ID, then reuses the same state for a plain file whose trailer has only /Root. It expects ParseXrefChain to return 1 and FileIdLength to be 0.